When the water table falls in a Richards soil column, the depths it drains get a fixed water content. That value comes from the soil's field capacity, or from halfway between the residual and saturated content when no field capacity is given, capped at the saturated content minus the aquifer yield. It ignores how far above the new table each depth sits. So drained nodes hold too much or too little water, and the column does not match the hydrostatic profile used at start-up.

Drained depths should take the water content that matches their height above the new table. That content must be no more than what the aquifer gave up for them, and a little above the residual content at least. This keeps the water exchanged with the aquifer consistent with the soil's retention curve.

Today `drained_content` takes only the node and the aquifer yield. It uses `theta_fc` when that is above `theta_r`, and otherwise the midpoint of the residual and saturated contents. It caps this at `theta_s - yield` and clamps it between a trace above residual (1% of the span) and `theta_s`. None of this depends on where the node sits relative to the table. A node just above the table and one a metre above it get the same value, which is not what a retention curve gives.

I'll compute the table's depth below ground as the sum of `DZ[1..t-1]` of the new layout. For each drained span, from the larger of `a` and `old_table` down to `b`, I take the height of its midpoint above that depth. I'll pass that height, with `cell.retention`, to `moisture_from_head` at head `-height`. The yield now caps the content directly: the storage coefficient is the water the aquifer released for that depth, so a drained depth can't hold more than that. I apply the cap only when the yield is positive, because 0 means the yield is not known yet. The lower clamp stays as it is.

The header comment and the `aquifer_yield` description need updating. The test column should stop setting `theta_fc`. When the table falls back from 99.8 to 99.5, the test should pin the returned water to 30 cm at the 0.1 yield cap, because the retention curve alone would give more than that near the table. It should also check that the column's water plus what it releases still balances.